The news reader tests carry their own private copy of the fake remote caller: a typed-key queue, a captured output string, a driver table hooked into the comm layer, and an in-memory console screen that is opened and torn down by hand. The line editor, terminal and user tests each carry a near-identical copy that differs in small ways, such as which exception signals running out of keys or how newlines are typed. The news tests should use the same shared fake caller and fake line as the other suites, behaving exactly as they do today, so the copies stop drifting apart.

Today the news fixture builds its own fake line in an anonymous namespace. It keeps a deque of typed keys, a received string and a seen_up_to index. fake_getc throws out_of_input when the queue is empty. fake_ready always returns 1. fake_peek always returns 0, so nothing typed ahead ever interrupts output. fake_carrier reports a carrier. SetUp copies no_driver, sets kind to 1, wires these hooks in, clears local_only, sets ignore_carrier, and opens a memstream that it attaches as the console. TearDown undoes each of those steps by hand. type maps '\n' to '\r'. run catches out_of_input and returns false. seen returns only the output since the last call, without carriage returns.

The same block exists, with small differences, in the line editor fixture, which throws keys_ran_out instead. The terminal fixture already has a global fake_caller that behaves differently. Its getc returns 0 when empty, and ready and peek reflect the real queue and a wait_for string. The user fixture has yet another variant. The duplication matters less than the semantics, which really differ. The news and editor tests are scripted: running out of keys must end the run. The terminal and user tests are live: the queue drains and getc returns 0. So a single shared helper needs a mode, and I will give the news fixture the scripted one.

My plan is for SetUp to call call_on_fake_line with fake_caller::scripted and the fixture's screen_ file, and for TearDown to call hang_up_fake_line. type becomes caller.type(keys, true), where the flag probably turns newlines into carriage returns as the old loop did. run delegates to ran_on_typed_keys, and seen delegates to caller.seen(). That also removes the includes this file no longer needs directly: deque, comm_driver.h and console.h. I prefer this to moving the news copy into a header, because the terminal fixture's caller is already global and shared, and extending it keeps a single source of truth.

Some edge cases need care. Scripted mode has to match the old news hooks exactly: ready is always 1, peek is always 0, and an empty queue throws something that ran_on_typed_keys catches. If peek started reporting real keys, type-ahead could cut paging output short and change what the tests see. seen must stay incremental and strip '\r'. The shared caller has to be reset fully by call_on_fake_line, including its seen position, because the old SetUp cleared seen_up_to itself. hang_up_fake_line must still detach the console, close the stream, restore no_driver and reset line. The news fixture's header also needs a screen_ member that offers file(), as the terminal and user fixtures already use.

For testing, the existing news tests are the check, and they should pass unchanged. The points that matter most are a run that runs out of keys returns false, seen shows only new output without carriage returns, and paged output is not interrupted by keys typed ahead.